The settings form accepts a host like "web-1 " or "-oProxyCommand=x", or a user like "ops@web". It saves them without complaint, and the next refresh then fails with a generic invalid-SSH-settings error. Users should be warned while they type that checking this server will fail, and told which rule the value breaks.

Today SSHRunner::arguments does its own checks on host, user, port and remote command: character patterns, a leading "-", and an empty trimmed command. It returns nullopt on any failure. The form validates separately, through failingFields, so a draft can pass the form and still be refused at refresh time. To keep the warning and the refusal from drifting apart, I move the runner's rules into a shared check, sshSettingProblems, which returns a problem and its text for each setting. The runner then refuses exactly when that list is non-empty. The settings texts turn the same list into a note prefixed "Checking this server will fail.", skipping any field the form already marks. That way an empty host or an out-of-range port stays with the form's own message and is not said twice.

In the view, I add an orange caption label, sshNote, under the validation label in the footer slot. It is hidden by default, and render() sets its text only when the text changes and shows it only when the note is non-empty. Tests should type into each field and cover a trailing blank, a leading dash, a user with "@", and a pasted line break as the command. They should check the exact note text and its colorRole, and check that nothing shows for a good host, an empty host or port 70000. Saving should still go through, and the refresh should then report the runner's invalid-settings error.